The end-to-end tests each hard-code the program's window caption as a literal string. They also carry their own copies of the code that sends a window-manager close request. If the caption changes in the program, the tests break or drift. The duplicated close code invites inconsistency. The tests should share one caption source with the program and one close helper.

Today this test file defines kCaption as the literal "Orvandel Ekran Koruyucusu". The viewer test closes the window by building a ClientMessage inline. It carries WM_PROTOCOLS and WM_DELETE_WINDOW, and the test sends and flushes it itself. Several sibling test files do the same thing through local send_close copies. The preview tests have their own send_close_request, which also sets data.l[1] to CurrentTime. So the tests have two slightly different versions of one X message and several copies of the caption.

I'll take the caption from the program's kMainCaption, through the common/caption.h header, so a rename can't leave the tests looking for the wrong title. kCaption becomes a std::string. Its uses probably pass it to find_window, which takes a const std::string&, but that still needs a check. For closing, I'll move the preview helper, the one that sets the timestamp, into the shared testx utilities. Every test will call it there instead of keeping local copies. The existing tests already pin the behaviour down: after the close request, the viewer exits with status 0 within 10 seconds.